The whole-card check on the OK card runs only over the card's own fields. It never looks at the entries of the co-executor, owner and executor lists. A problem in, say, the second executor goes unreported and cannot be jumped to. The check should cover each list entry, titled and located like on the other cards.

Right now OkRules has no override for the check scopes, so it falls back to the base CardRules default. That default builds one scope holding every exit-rule field, with no list and no entry. Any field whose value depends on which list entry is shown gets checked only for the entry that happens to be on screen. IkRules and RkRules are getting the same treatment, through a shared helper in card_problems. I'd rather reuse cardProblems::listScopes and showListScope here than hand-build scopes the way OkdRules does. OkdRules needs its own code because its slots are fixed organisation pages. OK's lists are ordinary numbered lists.

I pass the three lists with their line codes and titles: OkList::CoExecutors with 2142 "Співвиконавець", Owners with 2459 "Власник", and Executors with 6121 "Виконавець". The base comment implies the entry number is item 2 of the line. A test should check the edge cases. An empty list should add no entry scopes. A list with several entries should give titles like "Виконавець 2", and showScope should put that entry into the fields before its rules run. I add the header declarations as well. I still need to look at whether OK has fields that need an inUse override, as RK's financing rows do.